Preparing a report decodes every picture field into pixels, even when the PDF will embed the JPEG or PNG file's own bytes. The original bytes are then looked up again by image key. I want a picture read once to carry both its bytes and its pixels. Workers running at the same time must still share one decoded copy.

Today CacheRendu::Image returns a QImage built by ImageDecodee. That is a static hash behind a mutex, so concurrent reports share one decoded copy, and entries whose image is detached are dropped before each new insertion. A second per-document cache, sources_, maps the image's cacheKey back to its bytes. The PDF encoder calls Source() to get those bytes, then tries PlanJpeg or PlanPng on them when the image has no alpha. So every picture pays for a decode, and two caches have to stay in step. I'll have Image return an ImagePreparee that holds the bytes, the size and the pixels (probably decoded lazily). Then sources_ and Chercher can go. The encoder tries the raw bytes first and only falls back to Pixels().

One edge case: a PNG that is cut short. PlanPng should refuse it unless IEND is present, so the encoder falls back to pixels, and nothing is drawn when those are null. This test should still pin the sharing across reports, now through Pixels(). Two CacheRendu instances, one of them on another thread, must get the same cacheKey and the correct pixel colour. Once both have gone, decoding a different picture should evict the shared copy, so a fresh decode gets a new key.